The extension currently decides whether to check for signal handlers by calling `_PyOS_IsMainThread()`. From Python 3.13 that function is private to the interpreter, so the module no longer builds or loads there. It should work on 3.13 and later while still checking signals only on the main thread, so that Ctrl-C and other handlers keep interrupting long compose runs.

Today `run_entry` sets up a `SignalCheck` only when there is a request and `_PyOS_IsMainThread()` returns true, because signal handlers run only on the main thread of the main interpreter. On 3.13 that symbol is no longer available to extensions. The check itself must stay: running a `SignalCheck` off the main thread would be pointless or wrong. I'll move the test into a small helper with a version split on `PY_VERSION_HEX`. Before 3.13 it keeps the existing call. From 3.13 on it asks the threading module for `main_thread().ident` and compares that with `PyThread_get_thread_ident()`. I go through threading rather than caching the main thread id at module init because it needs no module state, and the module lives in the main interpreter only. The lookup costs a little per call, which is acceptable at entry.

The edge case is late finalization, where importing threading or reading the attribute can fail. In that case I clear the error and return false, so the pipeline simply runs without handler checks and no stale exception leaks into the later result handling. `PyRef` handles the references. A test should check that a signal raised on the main thread during a run still surfaces its exception on 3.13, and that calls from a worker thread run without signal checks.